Exporting the result list to CSV writes the file on its own path, apart from how the program's other exports write files. Failures such as a full disk should be caught and reported in the same way across exports, with the old file left intact. That keeps the user's data whole and the error messages consistent.

Right now WriteResultCsv builds the whole CSV into a byte array. It then opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. On failure it reports file.errorString(). That works, but it duplicates logic the PDF export also needs. I am moving the PDF export to paint into a QBuffer and hand the bytes to ReplaceFileContent from app/stationfile.h. That function returns an empty string on success and a problem description otherwise. Since the CSV is already fully in memory, the swap here is direct. I call ReplaceFileContent(path, bytes) and put its returned text into the existing "The list export %1 cannot be written: %2" message. The QSaveFile include goes away.

I am not keeping a local QSaveFile, because one checked writer gives uniform behaviour and wording. ReplaceFileContent presumably keeps the old file when a write fails, but I still need to confirm that. A test should point the export at an unwritable location. It should check that the message names the file, includes the problem text, and that any existing file stays unchanged.